The faulty sound brick used to test vrn3-replay --validate breaks only framework rules. Nothing exercises vrn3-play's refusals of a stream that breaks its protocol: a bad announced rate, a chunk never closed, records after the archive's end or an unmarked end, records cut short or too long, a repeated time, no sound at all, or blocks too short for their records. Allocation-failure checking is also only tested against a brick that throws bad_alloc, not one that gets a null from new without exceptions and quietly stops answering. Each of these misbehaviours should be buildable as its own fault, so every refusal and monitor can be tested against one plug-in that triggers it.

Today the brick picks one fault at build time from VRN3_FAULT. Faults that alter what goes downstream live in SendData, which only knows kSentModified and otherwise forwards to CVrn3StreamSound::SendData. kSilentAfterFailure goes through GiveUpOnFailure, which runs the handler inside a try and gives up for good when bad_alloc escapes. Neither path can make a stream that obeys every framework rule but breaks what vrn3-play checks, and nothing tries an allocation that fails without an exception.

For the refusal case I add kSilentAfterRefusal next to kSilentAfterFailure and send it through the same GiveUpOnFailure branch in onData and onCtrl. On every block it asks for an array of two Scratch objects and one int with new (std::nothrow). If either comes back null, it sets mGivenUp and answers nothing more. Scratch has a user-written destructor so the array carries its size and goes back through the array delete, and a unique_ptr frees each pair on the next call. This only works together with the nothrow operator new in the allocation failer, which now judges its own caller and can return null, and with the replayer, which counts a failure through AllocationFailer::Failed even when nothing is thrown.

The protocol faults go after it, at the end of the enum, so one test, kFault >= kRateZero, can route SendData into a separate SendSpoiled. That keeps the framework faults' path exactly as it was. The cost is that the order now matters: kSilentAfterRefusal has to stay before kRateZero. The list in tests/tools/CMakeLists.txt that maps names to indices must be extended in the same order, and I still need to check that. SendSpoiled counts the first sound record, opening tags and closing tags. It keeps the first record in mFirstSound, then decides per fault whether to change the block, drop it, or send the first record again after it. The rate fault copies the SCfg notification and sets sampleRate to 0. kUnanswered drops the second closing TagF. kNoSound drops every SCDA. kEndUnmarked replaces the end-of-stream opening with a plain TagS carrying the same time and stream number. kSoundBeyondEnd sends the first record right after the end tag. kTimeRepeated sends it after the second opening tag.

The two size faults need a rebuilt record. Resized copies the payload into a zero-filled buffer of the new size, so it is either cut or padded, and copies the record header over. The cut keeps 2 bytes and the long one adds 4. kShortBlocks sends a group of bad blocks once, just before the first notification: a notify, a tag and an SCDA block each only two bytes long, then SCfg and TimR notifications that carry nothing but their code.

Some edge cases to keep in mind. mSounds is now incremented inside SendSpoiled, so it has to stay out of the kSentModified branch, which these faults never reach. mFirstSound is empty until a sound has been sent, so the faults that resend it only do so after an opening or end tag, once a record has gone out. kEndUnmarked reads tag->time through a pointer that is valid only because end implies the block is a tag.

Tests should show vrn3-play refusing each protocol fault with its own message. They should also show that vrn3-replay --validate catches kSilentAfterRefusal with the same monitor as kSilentAfterFailure and names the packet where the refusal happened.